The fuzz target compares the library's Utf8ToPinyin against a reference implementation, but its reference calls are unqualified and rely on a using-declaration. A reader cannot tell which implementation runs, and the compiler might not pick the one intended either. Every reference call should name its namespace, so the check plainly compares the two routes and cannot end up comparing the library with itself.

Right now the fuzz target brings Reference::Utf8ToPinyin in with a using-declaration in the anonymous namespace. It then calls Utf8ToPinyin bare in two places: to build Expected, and once per line to build PerLine. Those calls pass Readings, which is an IMCode::TReadings. So argument-dependent lookup probably also considers IMCode::Utf8ToPinyin, and the using-declaration is at namespace scope, not block scope, so it does not suppress that. Which function is chosen then depends on overload resolution, not on what the code seems to say. If the two signatures ever line up, the call becomes ambiguous. If one fits the arguments better, the oracle could quietly become the code under test. Either way, the Require messages about "the GBK route" would no longer mean what they claim.

The cleanest fix is to drop the using-declaration and write Reference::Utf8ToPinyin at each call site, as the IMCode side already does. Renaming or wrapping the reference would add indirection for no gain. The longer calls need rewrapping to satisfy the formatter. This fits the formatting and tidy cleanup happening elsewhere. There is no behaviour to test beyond the target still building and each Require still comparing IMCode output against the reference.